A test file for the Type-S/Type-O transfer path has a local helper that builds Type-S slot head and data frames. It has gone unused or duplicates a shared helper elsewhere. It should be dropped so the file stays lean and nothing trips unused-function warnings.

TypeSFrames sits in the test file next to EndsWith. It encodes text and title through OnpuToCommTypeS using a whole-note tempo of 96. It then wraps the two result buffers in a D1 06 0F 05 01 00 00 06 00 00 header whose last byte is picked per slot: 0x07 by default, 0x09 for slot 2, 0x0B for slot 3. The data frame uses that byte plus one. The tests that follow, starting with TypeOIdentifiedAsTypeSIsReadAsTypeO, probably no longer call it. They may build frames another way, or a common test helper may already provide the same framing.

I am deleting the function outright rather than keeping it around. Dead helpers in anonymous scope raise unused-function warnings, and a second copy of the slot-byte table can drift from the real one. Before removing it I need to check that no test in this file still calls TypeSFrames, or the build breaks. I also need to check whether the H helper and the SlotFrames type are still used elsewhere here. Nothing new needs testing. The existing transfer tests should compile and pass unchanged.